The drive summary, shown both in the plot command's output and in the picture itself, says things like "4 packets (1–5)". That reads as a contradiction: four things counted, yet five numbers in the range. The count is really CSV rows, and the range is the packet numbers those rows carry, which can have gaps. The wording should say that plainly, so a trip with missing packets doesn't look like a counting mistake.

Today the summary puts the row count next to "packets" and then gives the first and last packet numbers in parentheses. The command line adds ", 100 ms each" after that. With the metric sample, four rows span packets 1 to 5, so the text says "4 packets (1–5)". The noun is wrong: what is counted are rows, while the range refers to packet numbers. The new wording names both: "4 rows (packets 1–5, 100 ms a packet)". It keeps the packet time inside the same parentheses, so it is clear the duration is per packet and not per row. Changing only the number format would not fix the ambiguity. The nouns themselves have to change.

The summary text is built in one place and is probably shared by the SVG and the command's stdout, so I expect one wording change. The tests that look for the old phrase all need updating. That covers the metric picture check, the million-row check (which keeps thousands separators, "1,000,000 rows (packets 1–1,000,000"), the command output checks for default and --packet-ms 250, and the converter round-trip that reads the summary. The SVG tests should match only up to the packet range, leaving the rest free. The command tests should pin the full line, including the closing parenthesis and the "ms a packet" wording.